The lifecycle tests for the Ogg decoder only catch leaks in the sanitizer build. In an ordinary build, "free straight after create" and "owned blocks are released at free" pass even if freeing leaves memory behind, because they only check return codes. I want both tests to fail in a plain build when a session leaves heap memory allocated. They should use the same heap-count check, and the same tolerance for allocator noise, that the fault tests already use. Double initialisation and double frees can stay a sanitizer-only concern.

Right now `FreeStraightAfterCreate` and `OwnedBlocksAreReleasedAtFree` do real work: create and free, and in the second also attach and decode a little. But they assert nothing about memory. The file's opening comment says leaks show under the sanitizer build, where LeakSanitizer reports at exit. So a plain test run says nothing about whether `qdx_ogg_free` releases the codec state or the owned blocks of a one- or two-source record. That includes the refused case, where attaching returns 1.

The fault-injection test file already solves this for its own needs. It has a local `heap_in_use()` that reads `mallinfo2().uordblks`, and a `HEAP_NOISE_BYTES` of 16 KiB. Its comment explains the constant: the allocator's per-thread caches may hold back some bytes between two counts, and a leaked codec state is larger. I'd rather not copy that into a second and third file. I'll move the count and the constant into a shared `support/resource_watch.h`, and drop the local copies and the `<malloc.h>` include from the fault file. On top of the count I'll add a small `heap_left_by` helper. It takes a callable, counts the heap before and after running it, and returns the difference as a long. A test then reads as one bracket around a whole session, followed by `EXPECT_LE(left, HEAP_NOISE_BYTES)`.

Wrapping the bodies in a lambda changes how a failed `ASSERT_*` behaves. It now returns from the lambda instead of the test. The count is still taken, the test still fails on the assertion, and the extra heap reading doesn't matter. The lifecycle bodies need no captures, so a plain `[]` is enough. The refused-input test in another file needs `[&]` for its bytes.

For `OwnedBlocksAreReleasedAtFree`, I'll put all four sessions inside one bracket: started, refused, two sources, two sources refused. A leak in any of them adds up against a single tolerance, and I don't need four brackets that would each absorb their own noise. The cost is that the count doesn't say which session leaked. The sanitizer build still does that.

There is a limit. Anything under `HEAP_NOISE_BYTES` slips past. A bare record from `qdx_ogg_create` that `qdx_ogg_free` fails to release might be smaller than 16 KiB. I haven't checked its size, so `FreeStraightAfterCreate` probably only catches the larger leaks, and LeakSanitizer stays the fine-grained check. Double initialisation and double frees don't change the heap count in a useful way, so those stay sanitizer-only. The file comment should say that: leaks show in the heap count, and the sanitizer catches the rest as well.

The refused-input test elsewhere currently relies only on the sanitizer, with a comment saying "(leak check)". It should get the same bracket around a fresh decoder that refuses the same bytes. The thing to pin down in every case is that the heap left by a full create-to-free session stays within `HEAP_NOISE_BYTES`, whether attaching succeeded, was refused, or had two owned sources.